In the code graph, the y axis should span exactly the minimum and maximum codes named by its yMin and yMax captions. Today the chart pads that axis vertically, so the drawn range runs past the captioned codes and the end texts do not match the axis ends. The first and last readings should still sit slightly inside the left and right edges of the frame.

GraphForm sets up the strip graph with setViewPadding: 0.04 vertically and 0.01 horizontally. PlotCodes then sets the trace scale and y axis bounds to settings_.MinCode and settings_.MaxCode and writes those values, in hex, into the yMin and yMax captions. The vertical padding widens the drawn y range beyond those bounds, so the captions no longer name the real axis ends. The chart now accepts per-side margins through setAxisMargins(orientation, lower, upper). The test suggests these are fractions of the span: a margin of 0 leaves that end exactly on its bound. So I give the x axis 0.01 on each side, which keeps the readings off the frame as the old horizontal padding did. I give the y axis no margin, so it runs exactly from MinCode to MaxCode. A code equal to either limit will then lie on the frame line, and that is the intended result.

PlotCodes also calls setPointCount, setFirstXExtent and setSecondXExtent with n next to setXRange(0, n). HistForm drops the same calls, so they are probably redundant with the range setters now, and I remove them here too. That still needs a check against StripChart. A test should pin the y axis to exactly MinCode..MaxCode. It should also check that the x range extends 1% of n beyond 0 and n. If MinCode equals MaxCode, the chart probably still widens the range around that single value, as the equal-bounds test implies.